The device simulator can't stand in for an MCU during firmware flashing. Its MCUs have no flash contents, take no bootloader write commands, and always boot the same way after a reset. We need a simulated MCU that keeps its flash and boots from what the flash holds. It should also inject write failures: a reboot mid-write, an error status, or going silent. Then flashing procedures can be exercised end to end against the simulator, including recovery.

Today McuData carries boot state such as in_bootloader, op_mode and hw_config_id. Every reset through reset_reply simply sets in_bootloader from the reset kind, whatever has been written. To simulate flashing, an MCU needs an opt-in flash_model, a write_log of FlashWrite entries, WriteFaults settings, and a count of the write commands the bootloader took. The layout comes from the catalogue geometry for its CPU type (flash.hpp), and the profile reader rejects flash_model for a type the catalogue doesn't describe. The write command handlers get their own install_flash, registered from install() next to the plugin-support handlers, so the main command table stays small.

Booting has two entry points. reset_reply calls boot_from_flash with the lock already held, and the resulting state then falls through the existing baud-rate reset. A public power_on covers initial start-up, and the Simulation constructor calls it for each flash-model MCU. For the silent fault I probably need the device's set_silent. Tests should pin down three things. A reset after a complete image boots the application. A reset after an interrupted write stays in the bootloader. Each of reboot_after, status_at and silent_after fires on the configured command count. write_commands counts the write commands the bootloader took.